When the app starts before the backend is reachable, the resolver link lookup at startup fails. The app then keeps using the built-in default link for the whole session, even after the backend comes up. The app should ask again when it needs the link, for example when the organisation section opens or when a tracked batch starts. It should send only one request when several callers ask at the same time, and it should stop asking once a backend link is known.

Today the resolver link comes from a single refresh against the backend's app_settings at startup. If that refresh gets an error (a 503 in the test), g_url stays empty and url() falls back to the default web link. Nothing fetches it again later. I want a way to ask whether a backend link is known (hasBackendLink) and a refresh that runs only while none is known, in both an awaitable form and a fire-and-forget form. Callers such as the organisation section or a batch start can then trigger it cheaply.

Because several of these callers may fire at the same moment, the refresh needs to be shared. If one is already running, a second caller waits for its end signal instead of sending another request. I'm putting that guard inside refreshFromBackend itself rather than in each caller, so the startup path is covered too.

The test should cover this sequence. First, a failed start leaves no backend link and url() returns the default. Next, the backend answers, two awaited calls and one started call are made at once, and only one request goes out. After that, the link is known and url() returns the backend value. Finally, further calls send no request at all.